Optional control constants that a model leaves undefined currently hold a marker that reads as a near-zero number, so a missing TIMEND or DTMAX quietly misbehaves. The inspected sample should show the constants its description sets, with unset ones reported as "undefined" rather than as a number.

Undefined numeric control constants hold a marker that, read as a double, is a tiny denormal. A missing DTMAX therefore acts as an almost-zero step limit. A missing TIMEND passes the "TIMEND not greater than TIMEO" check whenever TIMEO is below it, so the run heads for an end time of almost zero. I plan a table of neutral values. The thermal and fluid frames and FGENFI will store those values on entry, and the TIMEND check will also treat SDUNDF(TIMEND) as a skip. Required constants such as NLOOP and DTIMEI stay out of the table because their routines report them.

Because settling happens only when a solution starts, the model file itself should keep undefined constants undefined. The sample test should pin that down. The inspection should list DTIMEI = 10, TIMEND = 3600 and NLOOP = 100 as the description sets them, and print DTMAX and WIDTH as "undefined", not 1.0E10 or the marker's value. I still need to check that the inspection tool prints constants in exactly that form.